When the app receives a sign-in callback link while no sign-in is waiting for it, the main window should stay on its current page. The same should hold for an "open" link whose path points into the callback. An end-to-end check should cover this case.

The test starts a window manager and the app, then waits for the "hello:main" report. After that it launches a second instance of the app with each of two links. The first is a direct auth callback with a code. The second is an open link whose path encodes the callback. Each second instance has to exit within 15s. That exit means the link was handed to the running app instead of starting a fresh one. The test then waits two seconds and expects exactly one "hello:main" report. A second report would mean the main window was moved.

The app code that decides whether a callback is honoured probably still needs a look. It should accept a callback only while a sign-in it started is pending. It should also reject the open route when that route leads into the callback. I check the outcome through the report count rather than through internal state, because that is what the user sees.